The preview window and the printer now live on a separate on-screen previewer that belongs to the report. They no longer sit on the report object itself, and the report form exposes that previewer next to the report. The main-form tests still drive the preview through the report object. They check whether a preview is open and reach for its window there, so they no longer match how the program opens and closes previews. The tests need to follow the previewer so they keep checking the real behaviour. That behaviour is: printing opens the preview, a second print only applies the crest, and "Salir" ends the program while the preview is open.

The test helper whenPreviewReady takes a TQuickRep and polls it until three things hold: previewOpen() is true, isLayingOut() is false, and previewWindow() is visible. The three preview tests take program.reporte()->QuickRep1 and hand it to that helper. On the program side, the preview and printer are moving into ReportPreviewer. The report form now builds QuickRep1Preview from QuickRep1. The main form's printCards and closeEvent ask that previewer whether a preview is open and for its window, and printCards connects to ReportPreviewer::previewClosed. The report object probably no longer answers the preview questions at all, so the tests have to ask the previewer.

I will change whenPreviewReady to take a ReportPreviewer. previewOpen() and previewWindow() stay on the previewer. isLayingOut() is still a report matter, so I reach it through report()->isLayingOut() instead of adding a forwarding method to the previewer. The tests printOpensPreviewAndReturnsToFirstStudent, secondPrintOnlyAppliesTheCrest and salirEndsTheProgramWhilePreviewOpen will use reporte()->QuickRep1Preview, and their bodies stay as they are. Polling from a timer is still needed, because the previewer's preview() returns without waiting for the window to close and the layout runs in the event loop. The test must not block inside the layout.

The data-aware grid header has also moved from db/ into controls/. The preview code lives in controls as well, so the includes change to controls/dbgrid.h plus controls/reportpreviewer.h. Anything else in this test file that touched preview members on QuickRep1 still needs a look. The tests should still pin down the same things as before. Printing opens a maximised preview and returns to the first student after it closes. A second print only applies the crest. Closing the main form closes an open preview and quits the program.